People who come to the program from other image editors reach for the shortcuts they already know. Ctrl+S to save, Ctrl+Shift+S to save a copy, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+Q to quit. Today several of these commands have no shortcut at all, and redo answers only to the program's own key. The familiar keys should work as well, and no action's existing key should be lost. Each key sequence should still trigger only one command, so nothing fires unexpectedly.

The action table builds every QAction from a definition that carries a single shortcut text. The caption test currently expects ActionFileSaveAs to have an empty QKeySequence, and it checks only `shortcut()`, which is the first entry. ActionRedo already has Ctrl+R and ActionUndo has Ctrl+Z. The Save, Save As and Close actions have nothing a newcomer would try.

I don't want to replace the existing keys. Regular users rely on Ctrl+R, and a menu shows the first shortcut, so the action's own key should stay first. The wider keys should come after it. Where an action had no key of its own, the new one becomes its first and only key.

A definition holds one shortcut text, and the list is kept in a persisted order. So rather than reshape every entry, I'll keep a small separate table of extra key texts, one per named action. Each text is in QKeySequence portable form, with "; " between keys. After both lists are built, each extra set is appended with `setShortcuts(shortcuts() + listFromString(...))`. That keeps the addition local to the few actions concerned.

The real risk is a clash. If another action in either list already owns Ctrl+S, Ctrl+Y or Ctrl+Q, Qt treats that key as ambiguous and neither action fires. Because of that, the test walks every action in al_ActionList1 and al_ActionList2 with Table.Count and Table.At. It records each key's string in a map from key to owner and fails with both owners' names on a second claim. Keying by `toString()` keeps the message readable.

The test also pins the exact ordered lists for the actions concerned. Redo's own Ctrl+R must come before Ctrl+Shift+Z and Ctrl+Y. Undo stays Ctrl+Z only. Save, Save As and Close each get exactly their one familiar key, which also guards against a key being listed twice. The existing caption test has to change its Save As expectation to Ctrl+Shift+S.

Checking the table alone does not show that the keys reach their commands. That needs a separate window-level test that sends the key clicks to the view and sees undo, redo, save and quit happen. Such a test also confirms that Save, Save As and Close sit in the File menu, so their shortcuts are live there.